The Writer struct has grown into one long list of unrelated fields. Some fields describe the program's frame: the "%" lines, the program number, the mark line and a held program end. Others track how canned cycles are being written, such as the cycle form, pending flat words, the owed motion code and the count of flat holes. These sit next to counters and unit state, so it is hard to see which state belongs to which concern or to reset or reason about it as a group. I want these concerns held in their own named groups inside Writer. The output must stay exactly the same.

Today Writer carries tape, closing_percent, program_number_written, drop_program_number, marked and held_end as loose members. Next to them sit the cycle-writing state: cycle_form, a nested Writer::CycleForm enum, flat_words_pending, motion_code_owed and flat_holes. The line writer checks w.marked to decide when to write the mark and whether the program is numbered. write_edited uses w.motion_code_owed to put back a G00/G01 prefix after holes were written as plain moves. The 'O' case of base_edits reads drop_program_number and program_number_written. None of this is wrong, but the grouping is only implied by comments, and the struct is hard to read.

I'll pull the frame fields into a ProgramFrame struct and the cycle fields into a CycleWriting struct, and give Writer two members, frame and cycle. The enum moves into CycleWriting as Form, so Writer::CycleForm::Flat becomes CycleWriting::Form::Flat. The retained R and Z words (out_r and out_z) go with the cycle state too, since they describe what the control keeps between cycle blocks. I could have used only a comment divider or a prefix convention. A real struct is better because the compiler then makes every use name its group, and a whole group can later be reset or copied in one step.

This is a pure rename of where fields live, so every access has to move with it. In this file that means write_line (frame.marked), write_edited (cycle.motion_code_owed) and base_edits (frame.drop_program_number and frame.program_number_written). Elsewhere it means the flat-cycle writer, on_block, on_hole and write_program_number. Any use I miss fails to compile, which is what I want. The default values must carry over unchanged: false for the flags, 0 for held_end and flat_holes, and None for the form. Otherwise behaviour would drift. One subtle spot is in write_flat_move, which saves motion_code_owed, clears it around write_line and then restores it. That has to keep working on the new location.

For tests, the existing output comparisons are the real check. Expanded, flat and flat-incremental output should not change byte for byte. The cases to cover are tape programs with opening and closing "%", programs whose number is written as a comment or dropped, and a G00/G01 prefix that comes back after flat holes.